The header comment of this trace-status file ends with a paragraph about object chains (eObjectChain pool building, naming, grouping, wrap-over). That belongs to the object chain gadget, not here. The chain details should be documented in the ObjectChain header, and this file should describe only its own content.

The file's leading comment explains how the trace statuses read the last trace's records: "isAnyPoint" and "isWaterPoint" read the ground record, and "isCollision" reads ground or ceiling. It then adds an unrelated paragraph on game/gadgets/ObjectChain. That paragraph covers the 1..256 pool limit with the gadget error before any copy, loading "actorName" through Cache::getPrivate with Actor::load and the fatal "cannot load actor : %s", copies named "%s%2d" with objectChainBuilding, the "chain_object_group" below "global_env", the begin and end handling, and the wrap-over of head, tail and shown links. Anyone reading the chain header sees only that the pool is built once and hung in "chain_object_group", and readers of this file meet these facts out of context.

I'm merging that text into the ObjectChain header's own description rather than leaving a cross-reference here. I'm keeping every stated limit, name and message string exactly as it is. Then I delete the paragraph and its separating comment line, so this file's header covers only the trace statuses. The code is untouched and the change is comment-only, so the only check needed is that everything still builds.